A message box that offers Cancel·lar next to other buttons cannot be dismissed with Escape or with the window's close box today. Both should answer Cancel·lar, the way the app's other windows now treat the window manager's close. Boxes without Cancel·lar should keep refusing both.

In `msgBox` every caption is added to the `QMessageBox` as an `ActionRole` button, and only the default button is set. After `exec()`, the answer is taken from the clicked button's index. A negative index, meaning the box was closed with Escape, falls into the "cancelling answer" branch. Qt picks an escape button by itself only from button roles, or when there is a single button. So with several action-role buttons it probably finds none. Escape then does nothing and the close box does not close the box, which means that branch is hardly ever reached.

I could give the Cancel·lar button `RejectRole`, but that lets the style reorder the buttons. Instead I keep the roles as they are and call `setEscapeButton` on the push button whose `answer` is `MsgAnswer::vbCancel`. An OK-only box probably still relies on Qt's single-button rule, which I should confirm. Yes/No-style boxes keep taking neither. I also need to check that the negative-index branch returns vbCancel for these boxes. Tests should cover three cases: Escape on an OK/Cancel·lar box gives vbCancel, Escape on a Yes/No box leaves it open, and Escape on an OK box gives vbOK.